The test sources do not match the project's automatic formatting, so running the formatter rewrites them, including the data rows in the file-dialog default-suffix test. The wanted outcome is code already in the formatter's layout, with the tests unchanged, so format checks stay quiet and diffs stay clean.

In TestFileDialog::defaultSuffix_data each row streams two string literals on one line, such as "*.dat" then "dat", or "" then "". The formatter, probably clang-format, breaks a << chain between two adjacent string literals and lines the second one up under the first <<. So it rewrites all four rows, even the short ones and the "none" row with two empty strings. The same rule shows up in the picture-file and reminder-program tests, next to wrapping of long lines and reordering of using-declarations. I'll take the formatter's layout as it stands.

I could wrap each cell in QStringLiteral or fence the block with formatter-off comments to keep one-line rows. That would either change the code for no reason or mean maintaining exceptions, so I won't. The only thing to check is that nothing changes in meaning: the row names, the column order and the values stay the same. The test should still produce the same four rows and pass, and a formatter run over the file should then leave it untouched.